When a detail band has keep-on-one-page set and holds an auto-stretching memo, the band should be judged by the height it will really have once stretched, not by its design height. If the stretched band does not fit in the space left on the page, it should move whole to the next page and not split. Without this, the setting means little for bands with growing text. The behaviour needs a regression test, with and without the setting, so it cannot quietly break.

The risk is a page-fit check that uses only the band's design height. I want a layout test that sets up the case exactly. A title band of height 2770 - 150 fills most of the first page. A detail band follows with a design height of 3 * h + 1, where h is the line height. Its memo has autostretch on and holds ten numbered lines, "regel 1" to "regel 10". The band is meant to fit the space left at design height but not once stretched; no assertion checks that it fits at design height. The helpers measure with the fixture's report font, so I point f.report at the engine fixture's report before calling lineHeight.

I loop over keep off and on, with SCOPED_TRACE so a failure names the case. Both cases should give exactly two pages, with "regel 10" on the second. With keep off, "regel 1" should be on the first page, which shows the memo splits. With keep on, the first page has no "regel 1" and the second page has exactly ten texts, so the whole memo moved and nothing was cut.